With several eco-mode chargers, any export is split evenly among every charger whose car can still take power. That includes a car already drawing the most current its car allows, on the most phases it can have. Such a car cannot use more, so its share of the export is wasted. A second car that is waiting may then never see enough surplus to start. An export should be shared only by chargers that can actually take more. An import should still be shared by every charger that can take power.

Today planSurplusCharging counts surplusTakers as the eco chargers for which canTakeSurplus holds, meaning the car is not full, or it still draws. It passes that single count through planAcSurplusAction into acSurplusReading, where rootLoad is divided among them. This is right for an import, since every drawing car should give some way. It is wrong for an export. A charger enabled, drawing, and already told its car's maxChargingCurrent on the most phases it can have has nowhere to put extra power, so it should not dilute the others' shares.

I want two counts: takers.power for the import case and takers.more for the export case. I'll bundle them in a small struct instead of adding another int parameter. A charger counts toward "more" unless a new static check, atItsMost, says it is at its most. It is not at its most if it is disabled, not drawing, or its maxChargingCurrent is below the car's maximum. If phase switching is possible, it is not at its most while its desiredPhaseCount is below the car's maxPhaseCount, because it can still switch up. Both signatures change to take the struct, and acSurplusReading must pick the divisor by the sign of rootLoad. That body still needs a look. takers.more can be zero while a charger that is itself at its most reads an export, so the division there needs a guard.

Tests should pin these cases, with a one-phase garage car running and a waiting one-phase carport car. At 16 A of a 16 A car, the carport gets the whole 2000 W export. At 15 A, or with a three-phase car held on one phase, it gets half. An import is still split among both running cars, and the tolerance decides coverage.